The fleet report and the general report each build the same page footer: a rule, the print time and date at the left, and "Page n" at the right. The two copies can drift apart, and the footer text does not follow each report's row text size. Both reports should share one footer whose text size the report chooses.

Right now fleetReportDocument and ReportDocument::buildTemplate each build the footer Band by hand. It is 6 high, with a zero-height cell framed on top as the rule, and time, date and page cells made with textCell. Their frames are cleared and the page cell is right-aligned. The copies already differ: the fleet version places the page cell at bandWidth - 39, while ReportDocument hard-codes 151. That probably matches only because kBandWidth is 190. Also, textCell sets the size itself, so the footer ignores the kRowPt each report uses for its rows.

I'll put one builder next to Band, declared beside it and defined with BandReport. It takes the band width and a point size and uses framedTextCell (unframed, with sizePt) so the caller picks the text size. Both callers pass their width and kRowPt. The page cell then always sits 39 from the right edge. A test should check the cell rectangles for a given width, that the page cell is right-aligned, that the time, date and page cells have no frame, and that the text size equals the size passed in.